The sandbox's command line is hard on small mistakes. An option placed before the command fails. A misspelt command, option or help topic gets no hint. An unknown option says only "for this command". And `render --out x.png --trace` is rejected as "option --trace needs a value", although --trace is a flag.

I want several fixes. `run -` should read the script from standard input. Options before the command should work when a command follows, and should get a clear message when none does. A near miss should get "did you mean". `keys` should say it takes no options. `--trace=yes` should say --trace takes no value. `help` should also cover the session words such as hold and snapshot, and the language and session as a whole.

Today `runScript` always resolves `options.script` against the start directory and opens it as a file. There is no way to pipe a session in. The parser treats a trailing `--trace` after `render --out x.png` as an option that still needs a value, which contradicts the flag-like handling the test name promises. Its error for a stray option is a generic "unknown option '--out' for this command (see --help)". That message names neither the command nor the right help page. A bare `fly` gets the list of commands, but `rendr` gets nothing closer.

For standard input I follow the usual convention: a script of exactly "-" means `std::cin`. `runScript` then skips `resolveFrom` and `openScript` and reports errors under the name "<stdin>". The "run needs a script file" message should mention "('-' reads standard input)" so people can find it. The render side gets a related touch that this test does not cover. When a render fails in a temporary home, it should say where that home was, so `render` takes the optional `TemporaryHome`.

For suggestions I want one nearest-name helper. It serves commands, per-command options and help topics, giving "unknown command 'rendr' (did you mean render?)", "unknown option '--scael' for render (did you mean --scale?)" and "no help on 'hodl' (did you mean hold?)". When nothing is close, the unknown-option message should name the command and point at `keyvane-sandbox run --help` rather than the generic `--help`. `keys` has no options at all, so it gets its own sentence: "keys takes no options, got '--foo'". That reads better than a suggestion list.

Leading options need care. Options before a command should be collected and read as if they followed it. So `--home h --trace --rate=30 run -` yields Run with home "h", trace on, rate 30 and script "-". If no command ever appears, as with `--home h` alone, the user has the order wrong. The error should show the shape "options go after the command: keyvane-sandbox COMMAND [OPTIONS], e.g. keyvane-sandbox run s.session --home ...". It should not report "--home" as an unknown command. Flags like `--trace` must never consume the next word. An inline value on a flag, as in `--trace=yes`, is its own error: "--trace takes no value". The old test that expected render to reject a trailing `--trace` has to flip to expect the flag set.

The tests should pin the exact texts of all these new messages. They should check that `render ... --trace` sets trace and that the leading-options case parses fully. Each of hold, snapshot, language and session should be a valid help topic. For the help near miss, I check only the message prefix with `rfind(..., 0)`, so the rest of that message can list the topics freely. The existing `console --home` "needs a value" case must still hold.